The vsftpd test server only speaks plain FTP, so the check command's FTP-over-TLS reporting and certificate pinning cannot be tested against a real server. Tests need to start it with explicit TLS and read its certificate's SHA-256 fingerprint and PEM.

Today VsftpdServer builds fresh folders and a configuration in Start() and runs vsftpd plain. The check tests for required TLS need two servers from the same helper: one that offers TLS and one that refuses it. I am adding an opt-in call, made before Start, rather than a new constructor argument, so existing callers stay as they are. When it is on, the configuration turns on ssl_enable, allow_anon_ssl and force_anon_data_ssl, because the checks expect an anonymous login and protected data connections inside TLS. The other TLS settings keep vsftpd's defaults. A flag can set require_ssl_reuse=NO, probably for clients that do not reuse the control session on data connections.

The certificate should be made by OpenSSL for the server's address and be self-signed. That lets one test see it fail verification when nothing is pinned, and another pass by pinning CertificateFingerprint(). The fingerprint is SHA-256 in "AB:CD:..." form, matching the "FTP TLS Fingerprint" setting. I also expose CertificatePem(), which is only valid after Start with TLS. Start() and the configuration writer in the implementation must generate the key and certificate, probably with openssl, and write the TLS lines. Tests should pin both outcomes: a pinned TLS server passes, and a plain server gets a 530 answer to AUTH TLS with no login sent.